The end-to-end tests that drive the program under a private X server with xdotool pause for fixed amounts of time after every click, keystroke and window appearance. This makes them slow, and it makes them flaky on loaded machines, where a menu or a repaint can take longer than the pause allows. Each step should wait only for the thing it expects to see, with a time-out. Helpers for finding the program's other windows should be shared by all tests, not kept inside one of them.

At present Bootpad::click, type and key each sleep 200 ms after calling xdotool. waitForWindow polls xdotool search every 100 ms until it finds the "^Bootpad$" window, then sleeps another 300 ms and hopes the window has been painted. The menus journey test keeps its own otherwise-private otherWindow and waitForOtherWindow, which have their own polling loop, and it adds waits of 400 or 800 ms on top. None of these fixed sleeps checks anything, so a slow X server produces false failures and a fast one wastes time. I will move to polling on a condition. A free waitUntil(std::function<bool()>, timeoutMs) loops on a QDeadlineTimer with short QTest::qWait steps, so events keep being processed while it waits. Built on it, Bootpad gets otherWindow, waitForOtherWindow and waitForClientPixel.

waitForWindow will count the window as painted once client pixel (2, 200) shows the window colour, 192,192,192. The input helpers stop sleeping altogether, and the header comment says that whatever a step expects must be waited for by that step. In the test file, the local helpers go away and the sleeps become waits on the context menu window, the dialog box, or the highlight column appearing or disappearing. Some checks are about something not happening, such as a mouse release that must leave the menu alone or a menu that must not reopen. There is nothing to poll for in those cases, so a short fixed wait stays, with a comment saying why.